When hovering over a composite built from a Landsat product, the readout labels each band with its full file name. Landsat file names are long, so seven of them fill the readout line and bury the numbers. For product bands, the readout should name each band by its Landsat band number, such as B4. Layers with no band number should keep their file names.

Right now showReadout builds each band's entry from detail::fromLocal(layer.FileName) plus the pixel level. If the layers come from a scene, it then takes the matching SceneLayer from m_sceneDetails and appends the raw sample and, when the metadata gives both factors, the reflectance. The long file name is always the label. The scene header already holds a band number in header.meta.bandNumber, so the shorter label is available.

I'll fetch the SceneLayer pointer once, as null when the layers are not a scene, and choose the label from it. The label becomes "B" plus bandNumber only when a source exists and bandNumber is greater than zero. Otherwise the file name stays, so plain files and scene bands without a parsed number behave as before. The raw and reflectance part then uses the same pointer instead of a second local reference. That also drops the local named `detail`, which shared its name with the detail namespace used for fromLocal. The existing reflectance test should now expect "B%1" built from header.meta.bandNumber for each of the seven L8 bands instead of header.name. A case with no scene should probably keep checking that the file name is still shown.